The dpkg benchmark only runs against a synthetic root built from the test packages, so it says little about how the backend behaves on a real installed system with hundreds of packages. I want to be able to set VARNEL_BENCH_DPKG_ROOT to an installed system and have the same comparisons run on a copy of that system's dpkg database, accounts and apt archives. The system itself must only be read. Packages whose archive is missing should be left out of both sides rather than failing the run. Each first-run measurement should also genuinely start without a cache.

Today `makeRoot` does everything in one place. It makes a temporary directory, writes a status file from `VARNEL_BENCH_DEBS`, copies each .deb into var/cache/apt/archives and pushes it onto `g_debs`. It copies each `.list` under the bare package name and creates every listed file with a byte in it, so the fstatat floor in `databaseAndStat` has something to find through `g_rootFd`. `backend` counts the run only when `notCompared` is empty. All of this holds for the synthetic packages, but on a real system almost every assumption breaks.

On a real system I cannot recreate the packaged files. The floor has to stat them where they already are, so I separate the fd used for the database from the fd used for files: `g_filesFd` points at the temporary root in the synthetic case and at the real system otherwise. I split the setup into `makeSyntheticRoot` and `copySystemRoot`. The latter copies var/lib/dpkg, etc/passwd, etc/group, the apt archives, and bin, sbin, lib, lib32, lib64 and libx32. It copies them with `copy_symlinks`, so the merged-/usr links stay links and the backend sees the same layout. It ignores copy errors, because lib32 or libx32 often do not exist. The copied var/lib/dpkg keeps every real .list name, so the lookup in `databaseAndStat` has to follow them.

`g_debs` can no longer be filled while copying, because a real archives folder holds other versions and unrelated debs. Instead, once the root is ready, I parse the copied status the same way in both modes. For each installed package I build the archive name the way apt does, name_version_arch.deb, with the epoch colon written as `%3a`. If that archive exists, the bare libarchive read includes it. If not, the package is counted in `g_notCompared`. The backend will fail to compare those same packages, so `backend` accepts `notCompared.size() <= g_notCompared` instead of requiring it to be empty. I print both counts to stderr so it is clear how much of the system was actually compared.

The floor needs one more fix. On multiarch systems dpkg names lists `name:arch.list`, so `databaseAndStat` tries that first and falls back to `name.list`. The fallback also keeps the synthetic root working, since it still writes bare names.

The first-run benchmark currently reruns `backend(threads, false)` with the cache left over from the previous iteration on disk. The cache now looks like a single bundle file under var/lib/varnel/cache, so a leftover one probably changes what the writing side does. A first run should find nothing, so I remove var/lib/varnel between the bare read and the backend. I do this inside `PauseTiming`/`ResumeTiming` so the deletion is not charged to either side. I remove it with an error_code, so that a failure to remove it does not throw.

Root is still required, since the archives have to be root's for the backend to read them. Without root, both modes skip as before. The things to verify are these. The synthetic mode must still report all packages with none missing. An epoch-versioned package on a real system must have its archive found. A system whose archive folder has been cleaned must not make `backend` return 0. The floor must find real files through `g_filesFd` rather than through the temporary root.